The report designer gives no way to open the per-object dialogs for frame, restrictions, highlight and calc/memo from the editor hooks or the inspector. A frame property row cannot launch an editor either. Users need these dialogs reachable from the designer so they can edit objects without typing raw values.

Today the designer's installEditorHooks wires the tag editor and similar hooks to RMEditorHooks. The dialogs for frame, restrictions, highlight and calc/memo have no entry point in the form. A new frame property dialog is being built with four sides (visibility, style, width) and diagonal buttons. The view's FrameTyp property needs rmdtHasEditor so the inspector offers its button. I plan to declare EditFrame, EditRestrictions, EditHighlight and EditCalcMemo on the form. Each but EditHighlight takes the handed view or falls back to the top selected one, in the same way as the tag hook's `v ? v : Surface.TopSelected()`. I also plan CanEditSelected, which honours designer restrictions and the object's own restrictions. A private installObjectEditorHooks, called at the end of installEditorHooks, keeps the wiring in one place. buildExpression returns "" when cancelled, which the calc/memo path probably needs.

The frame edge case needs care. If an object is handed in, only that object is written. Otherwise the whole selection is written. Style is clamped to the five listed pen styles, and width rounds half to even. Tests should open the frame editor from the inspector row. They should check that Cancel changes nothing and that OK writes every selected object. The inspector helper that walks to a row is being shared for this.